Two process-snapshot tests fork dozens of paused children to fill the process table, and kill and reap them only at the very end of the test body. If an assertion fails and the test returns early, those children are never killed. They stay behind after the run and can disturb later tests that count processes. One test also does not check whether fork failed before recording the pid and later signalling it. The sleeping children should always be killed and reaped however the test exits, and a failed fork should never lead to a stray signal.

Both tests build their load the same way. They loop over fork(), the child calls pause() and then _exit(0), and the parent pushes the pid into a local vector. The cleanup loop that sends SIGKILL to each pid and waits for it sits at the bottom of each test. In keepsDescriptorsHighAndListsEveryProcessPastTheirBudget the ASSERT_EQ on waitpid comes before that loop, and the larger test has assertions between the forks and the cleanup. Any failure there returns from the test body and skips the kill entirely, so the paused processes outlive the test.

The second test is worse on failure. It pushes the result of fork() without checking for a negative value, so a failed fork stores -1, and the cleanup would then call kill(-1, SIGKILL). The first test already breaks out on a negative result, so the two copies of the loop have drifted apart.

I want one small type in the anonymous namespace that owns these children. It holds the pids, has an Add(count) that forks that many sleepers and stops at the first failed fork, and a destructor that kills and reaps every recorded pid. Ownership then covers every way out of the test, including early returns from gtest assertions. I could wrap only the cleanup in a scope guard and keep two fork loops. But the fork loop is duplicated and already inconsistent, so putting fork and kill together in one place fixes both problems. I keep the pids public because the second test checks each one against the snapshot records.

The larger test needs the sleepers gone at a specific point: after the churn thread joins and before the zombie is forked and the walk is checked for ended processes. A plain local would live too long there. So I hold it in a unique_ptr and reset it where the manual loop used to be. That keeps the old order and still cleans up if an assertion returns early. The old loop counted upward from the number of /proc entries until it reached ParallelRereadFrom + 64. I compute that shortfall once and pass it to Add, clamped to zero when the machine already has enough processes, so the unsigned subtraction cannot wrap. In the budget test a plain local is enough. The sleepers are now killed at scope end, after the final EXPECT instead of before it, which makes no difference to the result.

One edge needs a look. The budget test forks a child that reads sleepers.pids, and that child inherits a copy of the owning object. If the child ever returned normally, the destructor would run in it. It would then signal the parent's sleepers and try to wait on processes that are not its children. I need to confirm every path in that child ends in _exit, as the sleepers themselves do. Since pause() is followed only by _exit(0), the sleepers' own copies never run the destructor.

The behaviour to hold onto is that no paused child survives the test, whether it passes or fails partway. I can check that by hand by forcing an early assertion failure and confirming that no children of the test binary remain afterwards. The assertions about listing every process and keeping nothing of ended ones must stay as they are.